The row and box classes attached to an entity (methods, properties, entity events, relations) each carry a hand-written copy of the same logic: storing and repainting a description, building the menu header line, refreshing that header after a rename, prompting for a new name, and swapping two rows in the owner's list. These copies have already drifted. The header refreshed after a rename uses a different fallback for the entity part than the header built at first. I want one shared implementation, with menus, renames, reordering and drawing working exactly as the user sees them today.

Today TMethod keeps its own methodDesc_ and its own SetMethodDesc, which stores the text, calls SetText and repaints. BuildMenu builds the header "METHOD : " plus the entity part and " -> " plus the description, then adds a "-" separator. The entity part is the owner's EntityDesc, or its Name when that is empty. UpdateMenuCaption rewrites item 0 after a rename, but it uses OwnerEntity()->EntityDesc() with no Name fallback. So a method on an entity with an empty description gets a different header once it is renamed. RenameMethod asks through AskNewName, then calls SetMethodDesc and UpdateMenuCaption. TProperty repeats all of this word for word, and TEntityEvent and TRelation repeat the rename and caption logic.

SwapWith is duplicated in the same way. It swaps the two RowIndex values, places both rows, updates anchors, swaps the Object pointers in the owner's MethodList at those indices, and asks the panel to ShowActivePage. Apart from the DisplaySlot exchange, the only real difference between methods and properties is how a row is placed. Methods use the free PlaceMethodRow and properties use entity.PlacePropertyRow. Properties also exchange DisplaySlot first.

I plan to move the description, the rename flow and the menu header into shared base code. TMethod::BuildMenu then only opens the menu with its "METHOD : " prefix and adds its own four actions. The swap becomes one generic routine that takes the list, both rows and a placement callback. I prefer a callback to a virtual "place me" hook, because the property placement lives on the entity and the method placement is a free function. A lambda covers both without widening either class. TProperty has to keep its DisplaySlot exchange before the shared swap, because placement probably depends on the slot. Once the field moves, DefineCall and DrawOn have to read through MethodDesc() rather than methodDesc_.

Edge cases. The shared header should apply one fallback rule, both when it is first built and after a rename, so the drift goes away. It must still add the separator so item positions do not shift. OwnerEntity() is dereferenced without a check in SwapWith today. I keep that behaviour rather than quietly change it, but it still needs a look in MoveUp and MoveDown. The rename menu entries still call RenameMethod and RenameProperty, so those names have to stay reachable from the base. The display-page entries that TEntityEvent and TRelation used to wire by hand must still come out of their shared menu builder.

Tests should pin down several things. A renamed method shows the new text and a matching menu header. Item order stays header, separator, then the actions. Moving a method up or down swaps both RowIndex values and the entries in MethodList, and repositions both rows. For properties, the display slots are exchanged as well. Drawing falls back to Name() when the description is empty.